The build text "65.2129" that the update outcome messages report, and the program version number 21072 used elsewhere in the app, are hard-coded in two separate files. They can drift apart on a release bump. The version and build identifiers should live in one place, so every report of them stays consistent.

Right now the update outcome code defines its own file-local kBuildText, "65.2129", and OutcomeOf splices it into the " | Compile: ... | " fragment of the result message. Separately, the app namespace declares kProgramVersionNumber as 21072 next to the mailer library name. A release bump means editing both spots, and nothing ties them together. I'll move both values into a shared update/program_version.h header. This file then includes it and uses kBuildNumberText instead of a private constant. The app side drops its literal and pulls in update::kProgramVersionNumber with a using-declaration, so existing unqualified uses there keep compiling. A header of inline constants is simpler than a generated build file and is enough for two values.

The header has to carry the same values as before: "65.2129" for the build text and 21072 for the version number. That way the message text and mail behaviour stay identical. Any other place that repeats these literals probably needs a look. A test should pin down that the text OutcomeOf returns still contains " | Compile: 65.2129 | ".